Sorting names by our Jet comparison is slow. Every tree query sorts thousands of names, and each comparison builds a full sort key for both strings, even though the names are nearly always plain ASCII. Plain names should compare much faster. The order must not change: ASCII names still order as their lower-case letters, and names with umlauts or ß still order as they do now.

Today `JetVergleich` calls `SchluesselVon` on both strings and then compares `grund` and the later parts. That builds two keys per call, and with the collation probably used in ORDER BY clauses for routine names, this runs thousands of times per query. For ASCII the result should be the same as comparing the lower-case letters, which a test can confirm across all pairs. So I walk the common prefix while both characters are ASCII. If the lower-cased characters differ, I return -1 or 1 at once. Once a non-ASCII byte appears, I stop and fall back to the full keys.

When the shorter string runs out, I still check that the rest of the longer one is ASCII before deciding by length. Otherwise "Ab" against "Abä" would skip the full path. I prefer this single pass to caching keys or a separate all-ASCII scan first, because it allocates nothing and usually exits early. The test should cover every ASCII pair against lower-case compare, including "_", digits and case-only equals such as "Ab" and "aB". It should also cover "Abä"/"Abz", "Ab"/"Abä", "Maße"/"Mast" and "ABÄ"/"abä".